The vCard reading code and the import code each carry their own copy of the rule for joining name parts the Chinese way. Parts run together with nothing between them, except that a blank goes between two ASCII words. The two copies can drift apart. There should be one shared rule so names come out the same on every path.

In this file, nameOfN builds a name from the first three parts of an N property, family name first. It has its own loop that skips empty parts and puts a blank only when the last character so far and the next part's first character are both ASCII letters or digits. It also has a private isAsciiAlnum for that. The import code has a joinPart in an anonymous namespace that does exactly the same for name and address parts. These are duplicates, and a fix to one would silently miss the other.

I'm taking joinPart out of the anonymous namespace in the import code and declaring it in exchange/VCardImport.h. Then nameOfN includes that header and calls joinPart once per part. I'm not keeping a second helper here, since that would just restate the copy. The local isAsciiAlnum goes away because nothing else in this file is left using it, though that still needs a check when I build. The behaviour should stay the same. A test should pin down that "Smith" and "John" get a blank between them. It should also check that CJK parts join with no blank, that empty or missing parts are skipped, and that a trailing digit next to a leading letter still gets the blank.